The random per-run poster name that lets two relay stations with the same id hear each other is built only inside the command-line tool. Code that sets up a station link through the library does not get it. This logic belongs with the other link setup so that every caller can build that name the same way. The tool's behaviour should stay exactly as it is.

Today the tool's `station` function calls a local helper, `relay_poster`. The helper takes the station id, draws from `std::random_device`, masks the value to 16 bits, formats it as four hex digits with `snprintf`, and returns the id, a tilde and that suffix. The tool uses this poster only when `command.link == Link::relay`; other links get the plain station id. The lines still carry the bare id. The point is that the relay never hands a poster its own lines, so a per-run name lets a duplicate id be heard. None of that needs the tool. It belongs next to `make_link` in the station-link code, where the other transports are wired.

I am moving the function there as `run_poster`. I keep the same format and mask so the names look identical. The `<cstdio>` and `<random>` includes move along with it, and the tool drops them. The function needs a declaration in `station_link.h`, which I still have to add. The call site keeps its relay-only condition. A test should pin down the shape: the id, a `~`, then four lowercase hex digits. It should also check that other links still pass the plain id. Separately, the `Station` destructor should clear `on_not_sent` on the transport, because the transport outlives the station.